Two places build a WellStation from a march row: the well traverse and the pipeline traverse. Each copies the same fields (md, tvd, fi, pressure, temperature, gradient, holdup, pattern, kind) field by field. If a field is added to the march row, it has to be added in both places, and they can drift apart. The shared part should be written once.

Today the well-side station_of(row, path) and the pipeline-side station_of(row, pipe) each start from an empty WellStation and copy the march-owned fields themselves. After that, each sets its own inclination (from inclination_at along the path, or 90 + fi for the pipeline) and the fluid columns from row.recorded or from the pipe case. The common part is the row's position, the march state and the correlation's result. The fluid columns really differ: the pipeline takes rol from pipe.liquid_density, while the well takes it from recorded[kRol].

I'll put a march_station(row) in the hostkit namespace and declare it in the header next to WellStation, so both callers can reach it. Each station_of starts from its result and then fills in only what is its own. I'm not moving inclination or the recorded columns into the helper, because those are exactly the parts that differ. Output should not change. A test should check that both traverses give the same stations as before, field by field.